Exporting a class's call graph as an SVG picture freezes the window. For the class of a large C program, dot can take many seconds, and until it finishes the window does not repaint and the user cannot stop it. Drawing should happen while the window stays alive, with a dialog whose Cancel stops dot quietly and leaves no picture behind. The dialog should close by itself once the drawing is done.

There is a second problem in the save dialog. A bare file name typed while the SVG filter is selected is saved as DOT text under a .dot name, when it should become a .svg picture.

Today OnExportCallGraph asks for a file name and puts up a CWaitCursor. It then calls SaveCallGraph on the DOT text from MakeClassCallGraphDot, all on the GUI thread. For a .svg path, SaveCallGraph runs dot through RunProgram. That call blocks until dot exits, so the event loop stops: no painting and no way out. For a plain .dot file this is fine, because writing text is quick. For the picture it is not.

My plan is to build the DOT text under the wait cursor as before, then split on IsSvgName. A .dot path keeps the direct, blocking save. An SVG path goes to a new helper, DrawCallGraph. It starts a std::thread that calls SaveCallGraph with a stop flag and shows a QProgressDialog. The dialog has a 0..0 range (busy indicator), the app display name as its title, and a Cancel button. I turn off auto-reset and auto-close and connect canceled to reject. A QTimer polls an atomic done flag every 50 ms and accepts the dialog when it is set. If DoModal returns anything other than Accepted, I set the stop flag. Then I join the worker. Polling is simpler than posting a queued signal from the worker and keeps all GUI calls on the GUI thread. Going through DoModal lets tests step in through the modal responder. Cancel must show no message, so the switch treats Stopped like Saved.

This depends on the model and platform layers honouring a stop flag. RunProgram gets an optional atomic pointer. With the flag, it waits in 50 ms slices and kills the child with SIGKILL once the flag is set, including when the child has closed stderr and only the wait is left. It then returns kProgramStopped. SaveCallGraph gains the same parameter and the Stopped result, and must leave no partial picture behind. The header for the view needs CallGraphFile.h for the CallGraphSave type.

For the file dialog, setDefaultSuffix stays fixed at the request's suffix, presumably dot. So "calls" typed under the SVG filter becomes calls.dot, and the non-SVG branch writes text. In PromptFileName I listen to filterSelected, pull the extension out of the filter with a regex on "(*.ext", and update the default suffix. This only applies when a default suffix was requested, so open dialogs are unaffected. A race remains: if dot ends just as Cancel is pressed, the result may be Saved anyway, which is harmless.

The view tests need a FakeDot helper to put a scripted dot on the path. The first test stubs the file prompt to return an SVG in /tmp. It answers the modal with Rejected while FakeDot sleeps before writing. The checks are one dialog, no messages, and no file. It then lets the dialog run for real with a quick fake dot, and checks a second dialog, no messages, and that the file holds exactly the DOT text (the fake just cats stdin). The second test drives a real non-native QFileDialog from a singleShot. It moves the type combo down to "SVG (*.svg)", selects a bare name in a temporary dir, and accepts. Then calls.svg must exist and calls.dot must not.

While touching these tests I also want to pin down a tree-limit behaviour. The build walks depth-first in map order. When the first top function's subtree fills kTreeItemLimit, the later top function never appears. Expanded, there is one child and it has kTreeItemLimit - 2 children, with exactly one message.